The WebDAV server needs two fixes so that it follows the protocol. First, a PROPFIND sent without a Depth header means "the whole tree". It must be refused exactly like an explicit "Depth: infinity": a 403 whose body carries the DAV:propfind-finite-depth precondition, with no listing of what the folder holds. This applies to the root and to subfolders. Second, a depth-0 lock on a folder must protect the folder's membership. No member may be created, copied in, moved out or deleted unless the client submits the lock token, tagged with the folder's URL in the If header.

The existing test only sends PROPFIND with "Depth: infinity" to the root and checks for a 403. It never checks what the refusal body says, and it never covers a request that leaves Depth out. RFC 4918 treats a missing Depth on PROPFIND as infinity. If the server falls back to depth 1 or walks the tree, a client that omits the header gets either the wrong answer or an expensive one. So the absent case has to take the same path as the explicit one. The refusal also has to name DAV:propfind-finite-depth in its error body, so a client can tell why it was turned away and retry with a finite depth.

I'll extend that test to loop over both header sets and both "/" and "/sub/". For each it expects 403, the "<D:propfind-finite-depth/>" element in the body, and no "inner.txt" in the body. That last check catches a server that builds a multistatus first and then swaps the status. On the server I need to find where Depth is parsed for PROPFIND. The missing header must map to infinity there, not to the default that the other methods use. The 403 needs a DAV:error body with the precondition.

The bigger gap is folder locks. A depth-0 lock on a collection covers its membership. Adding or removing a member changes the collection, so it needs the collection's token. The lock check probably looks only at the request URI and its own locks or covering depth-infinity locks. Then a PUT to /sub/new.txt, a MKCOL of /sub/made, a COPY into /sub, a MOVE out of /sub, or a DELETE of a member all pass while /sub is locked. Each of these has to consult the parent folder's lock too. MOVE has to check both the source's parent and the destination's parent, and COPY the destination's parent. I could instead treat a depth-0 folder lock as covering every member outright. But that is wrong in the other direction: it would also guard members' contents, which such a lock does not cover.

Token matching matters as well. A client holding the folder's lock submits it as a tagged list, "If: <folder URL> (token)", even when the request targets a member. The If evaluation must accept a token whose tag names the locked folder, not only the request URI. Otherwise the correct request would still get 423. I need to check how tags are currently resolved against the base URL, since the test tags the list with the full URL including the trailing slash.

Refusals must happen before anything changes, and before reading a PUT body if possible, in line with the existing rule that a refused PUT is answered before its body. The new test locks /sub/ with depth 0 and expects 200 and a Lock-Token. It adds gone.txt beside inner.txt and runs each of the five changes without the token, expecting 423. It then checks that inner.txt still reads "x", that sub holds exactly two entries, and that moved.txt does not exist.

Next the test runs the same five changes with the tagged token, in order. The expected statuses are 201 for PUT, MKCOL, COPY and MOVE, and 204 for DELETE. The order does not matter, because each change touches a different entry. Afterwards it checks the made folder, copy.txt holding a.txt's "abc", moved.txt holding "x", new.txt holding "x", and that gone.txt is gone. That pins down both halves: refusal without the token and success with it.